When another program sends a statement over the remote connection, the reply says whether the statement ran. Today only script errors, unknown commands and faults are refused. A command that fails and shows its own error box still looks successful to the sender. Examples are a camera that is offline and a save to a folder that does not exist. A statement that stops the run without any box, such as a save dialog the user cancels, is also reported as done. The sender should get a refusal with the error box's text in these cases, or a "stopped" message when the run ends without a box. Otherwise remote clients carry on as if the action had worked.

ExecuteMacroLine sets up a MacroStatement and runs the line with pass 2. A refusal only reaches the sender when some path calls tellRefusal, which script errors and faults do. A command like camera.mode shows "Camera 1 offline..." through the platform message service directly. A failing image.save does the same. Neither goes through ScriptError, so wasRefused stays false and the sender receives an ack. A cancelled savedialog calls StopScript with no box at all.

I could add tellRefusal calls at every command's error path, but there are many of them and new ones would be missed. Instead I'll put a decorator around the message service for the lifetime of the statement. It installs itself with setMessageService, keeps the previous service, and restores it in its destructor. Every Error-kind box then calls tellRefusal with its text before forwarding, so the refusal goes out before the box blocks. Information and question boxes, such as messagebox.show, must pass through untouched. Only boxes from the statement's own thread count, so a box shown from another thread is not blamed on the statement. Whether this also covers another window's error while the statement's dialog waits still needs a look. The header comment states that such errors are not the statement's own. For StopScript I'll tell a refusal while g_macro is set. The text is LineMessage with the line number plus the trimmed statement and " : stopped". To build it I need to store the trimmed line in MacroStatement, and the new kStopped text is required as well. If an error box shows and then the stop follows, tellRefusal may be called twice. That needs a check: the first refusal should be the one sent.

The tests should check three things. The camera-offline Nack must carry the box text exactly, and the following test.log must not run. A failed save must be refused with the box's text. A cancelled savedialog must be refused with "Line 1 : image.name.savedialog(\"x.bmp\") : stopped".